The test support helper can launch only the node executable named by VELMARIN_NODE_EXE. Recording tests also need other programs, such as a simulator process, started and watched the same way, with the same argument and environment handling. They also need a bounded way to wait until a topic has a subscriber, so tests do not publish before anyone is listening or hang when nobody ever subscribes.

Right now the NodeProcess constructor creates a pipe and builds argv_text with env("VELMARIN_NODE_EXE") as the first entry, followed by the given args. It then merges env_changes with the package index setting. The executable is fixed, so the only way to run a different program is to copy all of that code. Instead, I add a second constructor that takes the executable path and keeps the rest of the logic unchanged. The existing constructor delegates to it with the environment variable, so current callers behave as before. I wrap the path in a small struct rather than passing a bare string. A bare string overload would compete with the vector-of-args form when called with braces, and the struct makes the intent explicit at the call site. The struct need not be declared before the delegating constructor uses it, because a constructor's member initializer list is a complete-class context. Compilation will check that.

For subscriber waiting, rclcpp's graph gives me no event I can easily block on here. So I poll count_subscribers every 50ms until it is nonzero or a deadline passes, and return false on timeout so the test can assert on the result. The file probably already has the chrono literals and thread includes, but that needs a look. A test should check that a simulator launched through the new path actually runs, and that the wait returns false on a topic with no subscribers.